A skin file that is only partly there, such as a download that was cut off or a copy that broke partway, is currently accepted as long as its container can still be read. The editor then switches to a skin that is missing its window borders or caption buttons, and windows cannot be framed with it. Such a file should be refused in the same way as one that is unreadable. The skin already in use should stay, and the refusal should be reported. This should hold whether the file is picked from the skin menu or passed on the command line.

Right now `TSkinData::LoadSkinStream` reads the container, builds a fresh `SkinModel` from the reader, the description and the program pictures, and then adopts it: `model_` takes the new model and `noSkin_` becomes false. Once the container decodes, nothing checks what the model holds. A cut stream still decodes to its full size, because missing input reads as zero bits. The container therefore mostly holds together, and what goes missing is the description at its end or pictures that come before it. So half of `quillmere-dusk.skin` still passes `TSkinReader().ReadSkin`, yet the model built from it cannot frame a window.

The check belongs at the model, not at the reader. Tightening the reader is the obvious alternative, but the reader cannot know which parts a window needs, and a truncated stream looks valid to it. I plan to put a `MissingRequiredElements(model)` function in its own header. It returns the names of the absent pieces, which are the four borders Left, Right, Top and Bottom, plus the close, maximise and minimise buttons. A piece also counts as missing when the container doesn't hold its picture, or when its frame count leaves a state image less than a pixel wide or high. MDI child buttons do not count toward the window's own buttons. In `LoadSkinStream`, if the list is not empty I return false before the new model is moved in, so the previous model stays and NoSkin() is set. I also need to update the header comment on `SetSkinStream` to say this.

Callers change to match. The `info` tool prints a "not usable in the editor, missing: …" line so that authors can see why the editor refuses their skin. In the editor's main entry, the `--skin` option goes through `SkinMenu1->UseSkinFile` rather than calling `SetSkinFile` and printing to stderr itself, so a refusal looks the same from either route. That path shows a message box, so screenshot and startup-time runs must not block on it. Those runs are marked unattended before the window is built, and their messages go to stderr. The menu's box text still needs a look to confirm it covers "not our skin, or damaged".

For edge cases, the truncation lengths include 0, 3, 4, 5, 16 and 64 bytes, cuts near the end, and every thirty-second of the file. Every one must either be refused with the previous model kept, or load as a complete model. A cut of exactly half has to be refused even though the reader accepts it. I also need the shipped light and dusk skins to report nothing missing, or they would refuse themselves.

In the tests, the component tests load both shipped skins and check that nothing is missing. They also run the truncation sweep starting from Quillmere Light and check that the name stays "Quillmere Light" when a load is refused. Writing half a file to a temporary directory and passing it to `SetSkinFile` should leave "Quillmere Dusk" loaded. The unit tests build synthetic skins to confirm that each missing part is named, in order, and that frame counts too large for their picture are caught. The GUI test confirms that the menu shows the message box and keeps the current skin.